The settings struct stores the completion-sound choice and the cutter switch as bare qint16 numbers (soundPromptIndex, cutterEnabled). Their meaning is hidden: callers compare against magic values like 0 or 1. These two fields should have named types, so their meaning is plain, without changing how the options file is read or written.

Right now fromLines parses the first two lines as qint16 and stores them straight into soundPromptIndex and cutterEnabled. toLines writes them back as numbers. The dialog compares cutterEnabled against 1. The tests build ProgramSettings with bare integers. Whether 0 means "sound on" or "off" is only written down in playsCompletionSound and in the test that compares it against soundPromptIndex == 0. I want soundChoice and cutter to be scoped enums, SoundChoice and CutterSwitch. The parse keeps the qint16 route and wraps the result in a cast, and the write casts back to qint32. That way the file bytes stay identical.

Out-of-range values have to survive. A sound index of 5 or -1, or a cutter value of 2, must still round-trip through the file. The dialog must still show no selection for an out-of-range index, and treat 2 as "not on". An enum cast keeps those values, so I won't clamp them. The other users have to change too: the OptionsDialog load and store paths, and the run fixture that sets the sound. The tests should still check that the exact bytes are written, that reading gives back equal settings, and that playsCompletionSound matches SoundChoice::On.